A Boolean node whose inline Value is written as the word "true" or "false" ignores any OnValue or OffValue that comes after it in the XML. The word should resolve to the node's configured on/off value no matter where those elements appear in the description.

Today, when BooleanNode::configureElement sees a Value element spelled "true" or "false", it immediately stores FValue::ofInt of m_on or m_off as the constant. Elements are configured in document order, so if OnValue or OffValue appears later, m_on and m_off still hold their defaults of 1 and 0 at that point. The constant is baked in wrong. I fix this by only remembering the word in m_valueWord, which is -1 when no word was given, otherwise 1 or 0. A finishConfigure override then resolves it after all elements are read. That is simpler than trying to reorder element handling. Numeric Value elements still go through m_src as before.

To pin this down, I extend the "W" test case. It gets OnValue 5 placed after Value true, and the test reads it with GetValue(true). The stored raw must now be 5, not the default 1, and must still decode as true under verification. Under the current code the stored 1 would not match the OnValue of 5.